The layout's fixed colours (frame, heading, input/link-hover) are written out as raw RGB values separately in several places, both the Win32 and Qt front ends. They can drift apart. The program should have one shared source for these colours, so every view stays consistent.

Right now this preview file defines kFrameColor as RGB(0x10, 0x00, 0xDF) locally. The main window hardcodes its own heading blue and input red, and the Qt colour header repeats the same three values with RGBToColor. Nothing ties the copies together, so a tweak to one leaves the others stale. The plain colour list already lives in a shared header, which is being renamed to program/Colors.h along with its TPlainColor and kPlainColors names. That header is the natural home for a layout colour table. Each front end then derives its constants from tasselgrid::kLayoutColors through a constexpr ColorRef(), so the values stay constant expressions. Keeping the local names like kFrameColor means the call sites don't change.

Edge cases: ColorRef() must produce the right byte order both for COLORREF and for the Qt TColor. I still need to check that RGBToColor and RGB agree on layout, or the Qt side will swap red and blue. Link hover reuses the input colour, which matches its old value. A test should pin down that each derived constant equals its former literal value.